When a planner types text into a prompt, letters that Windows-1250 cannot hold, such as Cyrillic or Greek, turn into '?' without any warning. The planner should be told which letters will be lost and get a chance to retype before anything is stored.

Today askForText calls GenericMessagePopup once. If the planner does not press button 1 it returns 0. Otherwise it takes the typed string, cuts it to maxLength and stores it. The popup is changing so that letters outside Windows-1250 come back as display marks (utf8ForDisplay) instead of being flattened by fromQ. That means askForText must not store what it gets directly. I will wrap the popup in a loop. After each confirm, confirmPromptLetters, from the new letterloss header, names the lost letters. While it returns nonzero, the prompt is shown again with the typed text kept. Cancel still returns 0.

Once the planner accepts, I convert the text back with shownToUtf8 and then utf8ToCp1250, so the stored text holds '?' and never a mark. The truncation to maxLength has to happen after this conversion. Otherwise it could split a mark or count mark bytes as letters. A test should type Cyrillic, check that the planner is warned, accept, and confirm that '?' is stored within maxLength. It should also check that Czech letters raise no warning.